Colours that fall outside the renotation table go to a last-resort search, and that search is slow. When the sector lying in the colour's direction does not hold it, every sector is scanned, ring by ring, out to the largest ring. Each ring re-reads corners from the table, and most rings are rejected only after several edge tests. Colours far outside the solid, or near its awkward edges, are therefore costly to convert. The search should be much cheaper. Every result must stay exactly the same, including which colours are rejected as too far outside.

Today `Extrapolator` keeps a reference to the table. `point` calls `corner` for every in-table point it needs, and continues each hue line past its reach in steps of `m_step`. `inSector` walks the rings from `first` up to `kMaxRing`. For each ring it builds a fresh quad of four points, so every point is computed twice, and asks `nearQuad`. That function loops over the four edges in order p1→p2, p2→p3, p3→p4, p4→p1 and returns false at the first edge the point is beyond by more than `kSlack`. When the bracketing sector fails, the fallback loop repeats this full walk in every sector. Nearly all of that work is rejecting rings that cannot hold the point.

The waste has three parts: table lookups that never change after construction, points recomputed across neighbouring rings, and rings tested edge by edge in an unhelpful order. As the search moves outward, the ring's outer edge (p3→p4, which is e→d in the call) is the one that usually rejects it, yet it is tested third. The largest cost is whole sectors where the point sits well outside one of the two continued lines. There every ring out to `kMaxRing` is tested and fails.

My plan has three steps. First, the constructor fills `m_points[h][c]` with the white point at index 0 and the table points up to the reach, so `point` and the sector setup read from it and `m_t` can go. Second, `inSector` carries each ring's outer points forward as the next ring's inner ones. Third, `nearQuad` becomes four independent `beyondEdge` tests with p3→p4 first. The answer is the AND of independent predicates, so the order cannot change a result.

For the sector screen I could just test the point against the continued line in float, but that could wrongly drop a ring that `nearQuad` would have accepted through rounding, and that would change answers. Instead `outsideLine` computes the cross product of the step with the point's offset from the line's last table point, in double. It does not depend on k, so one value covers every continued ring. It compares that against a worst-case bound on how far `nearQuad`'s float edge test can differ from it, doubled, plus the slack. Only when the point is clearly beyond that does `inSector` stop at `continued`, the max of `first` and both reaches. Rings past that index have both their points on each line continued, so these are exactly the rings the bound covers. Rings below it are still tried normally. The screen applies only in the all-sectors loop; the bracketing sector keeps the full walk.

There are a few edge cases. `!(g > 0)` also refuses to screen on NaN. The orientation is -1 for line a and +1 for line b, since the outer side is the right of the lower-hue line and the left of the higher one. For the seam case, `bLine` indexes `m_reach` and `m_points` directly while `b` only decides `first`. Lines with reach 0 never enter `m_lines`, but their `m_points[h][0]` is still set. `std::max` with an initializer list needs `<algorithm>`, and `std::fabs` needs `<cmath>`. Both includes still need checking.

Tests should pin that results stay exact. Over a dense grid of chromaticities and values outside the solid, including far-out points, points near continued lines and points across the hue seam, the returned hue and chroma must match the old code bit for bit. The same `RangeError` must be thrown for colours beyond `kMaxRing`. A targeted case should put a point barely outside a continued line, within rounding, and check that it is still found rather than screened away.